Every button in an alert has its title drawn in the same blue, whatever it does. That includes the button that ends the session in the "确定要退出登录吗？" question and the one that deletes the ticked watchlist stocks. The person tapping gets no visual warning that one choice cannot be undone. An alert should be able to mark one of its buttons as destructive, and that button's title should then appear in red (0xff3b30) while the others stay blue (0x007aff). The logout and watchlist-delete questions should use this for their "确定" button.

Today an AlertView has only a cancel title and a list of other titles. Each Button it creates probably gets the same blue tint, so it has no way to single one out. I want the alert to carry a destructive button index that uses the same numbering as buttonTitles() and tapButton(): the cancel button is 0 and the others follow. The default is -1, meaning none. Any index that does not name a real button should read back as -1 rather than being stored as given. Otherwise a caller could set 2 on a two-button alert and later see an index that matches nothing. The cancel button has to be allowed as well, because nothing stops an app from making cancel the destructive choice.

To test it, I don't want to only read the index back or look at a tint property on each Button. The point is what the user sees. So I show the alert in the test window and count the pixels in each button that match the red and the blue, using Screenshot::pixelsLike. Whether that helper already exists in the test support code still needs a look. I find each button's position by matching currentTitle() against buttonTitles(). The destructive one must have more than 20 red pixels and no blue, and every other button the reverse. Requiring zero of the other colour catches a button that is painted red with a leftover blue title. The data rows cover no destructive button, the confirming button, the cancel button, and index 2 on a two-button alert, which must read back as -1 and leave everything blue. For the confirming-button case I also save a screenshot so the look can be checked by eye.

The callers have to change too. The logout question in the personal centre and the batch-delete question in the watchlist should mark "确定" as destructive. Their own tests should check that "确定" is red and "取消" is blue, and save a screenshot of each question.